The report code depends on the main window. Both the function that writes a report's header and the function that builds the header text take the whole Form1, plus a compare mode and a pattern flag. They then read the term, location, file mask and recursion checkbox straight off the form's widgets. So the search layer includes the app headers, and anything that wants a report header, such as the fuzz harness, has to build a fake window. The report module should take only the search facts it prints. The rendered header must stay exactly as it is today.

Today ReportHeaderText(form, mode, now, pattern) pulls everything it prints from Form1. The term comes from TexSuchbegriff.text, the location from TexSuchort.text and the mask from ComDateifilter.text. The subdirectory row tests CheckRekursiv == 0. Mode and pattern come in as separate arguments, and pattern defaults to false. WriteReportHeader passes the same set through and adds the target path. Because of this the report source includes app/Form1.h and its header forward-declares Form1. The search layer therefore knows about widget field names, which is the wrong direction for that dependency.

I'll introduce a plain value type holding what the header tells: term, location as typed, mask, compare mode, a subdirectories flag and the pattern flag. Both functions take that value in place of the form, mode and pattern. ReportHeaderText becomes (summary, now) and WriteReportHeader becomes (summary, target). I could have narrowed things by passing each field as its own argument. But six positional QStrings and bools invite swapped arguments at call sites, and a named struct with designated initialisers reads better. Keeping the pattern flag inside the struct also removes the defaulted trailing bool, which callers could easily forget.

Converting from the window still has to happen somewhere, and it belongs on the app side. There I'll add a small helper that fills the summary from Form1, the mode and the regex flag. The search entry points for flat and tree searches will pass that summary into the run's parameters. That means the search-location parameters need a summary field, and whatever code calls WriteReportHeader further down needs a look so it forwards the summary instead of the form. The fuzz harness drops its Form1 and fills the summary directly. The replace routines also stop including Form1.h, and I need to check they compile without it.

The one semantic detail is the subdirectories row. The old code printed "Nein" when CheckRekursiv == 0 and "Ja" otherwise. The new flag must be set as CheckRekursiv != 0, so any nonzero checkbox state still reads "Ja". The case-sensitivity row keeps comparing against CompareMode::Exact. Default-constructed summaries get Exact, no subdirectories and no pattern row. Otherwise the HTML stays the same, with the same rows, escaping and order.

Tests should check that a summary built from a form yields byte-identical header text to what the old form-based call produced. That covers the pattern row appearing only when the flag is set, Ja versus Nein, and Beachten versus Ignorieren. The fuzz target keeps checking that escaped term, location and mask introduce no stray tags.